Engine output handling still has loose ends. When the output parser is paused, the process object keeps reading the engine's pipe, so unread output can grow without limit. A flood of stream announcements keeps raising the audio and subtitle counts with no ceiling. Screenshot reports are acted on even when no snapshot was asked for, or after playback has ended, and can point at files the user owns. Unread output should stay bounded, an end-of-playback line should still end playback when it is dropped, stream counts should be capped, and only reports that answer a live request should be honoured.

Today the parser is wired to readyReadStandardOutput only while engineOutputConnected holds. While it is paused, QProcess still drains the pipe into its own buffer, so bytesAvailable can climb without limit. I am adding limitEngineBacklog, connected once in startEngine for the engine's whole life and never paused. It hands the process and skippingLongLine to trimEngineBacklog, adds the dropped bytes to engineOutputDropped, and calls handleEndOfPlayback when the trim reports that an end-of-playback line was in the discarded part. Without that last step, a flood that hides the end line would leave the player thinking it is still playing. The trimmer and the parser have to agree on what counts as an overlong line, so kMaxLineLength now takes the shared kMaxEngineLineLength instead of a local 64 KiB value.

In handleEngineLine, audio and subtitle announcements keep incrementing their counters today. I am capping both at kMaxStreamsPerSource. The rule that audio streams announced after the first subtitle are not counted stays as it is.

Snapshot reports now have to match a request tracked by engineSnapshots. Anything the engine prints after playback ends answers no request, so handleEndOfPlayback calls engineSnapshots.end(), the same way endEngine does. Tests should check that forged reports leave the user's pictures untouched, that stale requests lapse, that the counts stop at the cap, that a paused flood keeps the largest backlog bounded, and that an end line inside dropped output still ends playback.